Every local-frame conversion in the kernels needs its own hand-written alias, such as EnuFromPos, LlaFromAer or EcefVectorFromNed. That makes twenty near-identical names, and each new conversion adds another. The registry entries then refer to these names, so the same information lives in two places. Maintainers want the registry to say each conversion's body directly: the from-form and to-form, and whether an observer or rotation applies. The family list should no longer depend on a parallel table of names that has to be kept in sync by hand.

Today the kernels file closes with a block of twenty using-declarations. There are twelve Observed<Between<A, B>, 3> aliases for observer-relative conversions and four bare Between aliases among ENU, NED and AER. The last four are Observed<..., 3, GeodeticAxes> aliases for rotating ECEF vectors. Each one only spells out a template application, and the registry names these aliases as the Body of its entries. I want the entries to write the body themselves, as Seen<EnuForm, LlaForm> or Between<EnuForm, AerForm>. Then the alias table disappears.

The obstacle is the X-macro: X(name, Body, slot, columns). A template argument with a comma would split across macro parameters. Wrapping every body in parentheses or in a helper would be noisier than the aliases are now. So I move Body to the end and take it as `...` in every list macro, using __VA_ARGS__ wherever the body is used. That covers the Id enum, the counts, kConversions, the slot table, the ufunc descriptions, the candidate list, the column checks and the driver tables. The header comment has to describe the new order and say why Body comes last. In place of the twenty names I keep two templates, Seen for the observer-relative bodies and Rotated for the GeodeticAxes vector bodies. Between stays usable directly where no observer is needed.

compute_bound in the other kernels file still lists aliases by name, so it must switch to Seen<...> forms. The same goes for any other place that named an old alias. The rendered families.hpp and render_registry.py must emit the new argument order; I still need to check that script. The existing static_asserts on columns against Body::inputs and outputs should catch any misplaced body. A test should confirm that the column counts, slots and registry order are unchanged and that the float32 and float64 results are identical to before.